The Objects panel reaches the main window by going through the view: it asks the GL widget for its host and calls that host's updateState when the user double-clicks a model or picks one from the context menu. Panels should not depend on the view to find the main window. The Objects panel should be handed the object it reports to when it is built.

Separately, the view's header says little about its members and view-mode slots. Their behaviour should be written down where a reader will look for it, so the header can be read without opening the implementation.

Today GLWidget keeps a `ViewHost* host_`. It starts out pointing at `defaultHost_`, and `setHost` replaces it. A public `host()` accessor hands that pointer out. ObjectsControl uses it in `itemDoubleClicked` and `contextMenuSelectElement`. Both set the current model on `view_->modelList()`, then call `view_->host()->updateState()`, then update the view. The panel is therefore coupled to the view in two ways: as the thing it draws into, and as the way to reach the main window. The second is the part I want to cut.

I want ObjectsControl to take a `PanelHost*` in its constructor, keep it in `host_`, and call `host_->updateState()` directly. Once no panel reaches the host through the view, `GLWidget::host()` has no reason to exist. I'll drop it, so the view only receives its host through `setHost` and uses it internally. I prefer removing the accessor to leaving it in place, because leaving it invites the next panel to reach through the view again.

One difference matters. The view's pointer is never null, since the default host covers the time before `setHost`. The panel's `host_` is a raw pointer with no such fallback. I'll state in the constructor comment that the host is told when the active model changes or models go, and that it must outlive the panel. `view_` stays a QPointer, but the host does not get that protection.

Other code has to follow. Every place that constructs ObjectsControl must pass a PanelHost. The implementation file needs to include the panelhost header. Other panels or dialogs may also call `view->host()`. I still need to search the project for them, and each one will need its own host handed in, or the build will tell me. Whether the main window's PanelHost is the same object that is set as the view's ViewHost also needs a look. If it isn't, I must make sure both still get the updateState they expect.

While I'm in the header, I'll document what is currently implicit, as comments only, with no change in behaviour. The comments cover the ownership of the per-frame helpers, that `background_` is RGBA 0..1, and what `viewport_` and `stereoGranted_` record. They also cover that `glReady_` gates `uploadPalette`, and the meaning of the mouse state, including that `grabbed_` is captured in mass-select mode but not yet read. For the view-mode slots, I'll note that they act on `commandTargets()` and redraw unless stated otherwise. I'll also record the odd rules: the edge mode follows whether its action is checked, and a missing action counts as checked. Choosing a face mode the model already has turns its faces off. `changeOpacity` takes 0..255. `changeViewBBox` and `changeViewCubeIntersect` act on the current model only, and `fmzcm` does not redraw. `rebuildDrawData`'s `fromPanel` and `centreOn` get a line each too. I'll describe these from the present implementation and not alter any of it.

To test this, the project must build with `host()` gone, which proves no caller is left. With a stub PanelHost passed to ObjectsControl, double-clicking a model item in column 0 should make it the list's current model and call the stub's `updateState` once. The context-menu select should do the same. A double-click on another column, or on an item with no model, should call nothing.